When a user picks "Read manual..." from the editor's own preset menu, it should open the client's manual beside the host, exactly as the other "Read manual" entry points do. It must not load a preset and must not raise an alert. This has to hold whichever retuning method is selected, MIDI pitch bend or MTS SysEx, because the preset menu's contents depend on it. Today nothing checks this path from start to finish. A regression here would go unnoticed until a user tries the entry and gets a preset change or no manual.

The existing test, TheBundleCarriesTheManualThatReadManualOpens, only checks that the bundle holds the manual's HTML and its image. It never goes through the preset menu, and it never checks that choosing the entry hands the right path to the system. The preset menu is a COptionMenu tagged kGUIPresetMenu. It is probably filled on the editor's idle tick, so I call doIdleStuff after open before looking for the "Read manual..." entry by its title. I avoid assuming a fixed index, because the number of presets ahead of it can vary with the retuning method.

I want the test to act like a user. It presses the menu so that isOpen is true, then calls choose on the manual's entry. It should not fire the menu's value change directly, since that would skip the open/close handling that the table and menu code relies on. FakeDocumentOpener captures the path without launching anything. I scope it tightly so it is torn down before the alert check and before the next loop iteration.

The test should pin down four things. choose succeeds. The opened path equals manualPath("Orvix MIDI Client"). Alerts::getInstance().takeAll() comes back empty, which probably means no failed preset load was reported. All of this should hold for both kMethodMidiPB and kMethodMtsSysex, so the loop sets kRetuningMethod, opens, checks, and closes the editor each time. Tagging each expectation with the method makes a failure say which menu layout broke.